The driver test for free-pitch fields of plain and name kind runs a single field of five kanji. It tolerates the library answering 1 with an error record, and it only prints the accuracy. So it asserts almost nothing about what reaches the field result. A regression where LOOSEHAND decides but the result never arrives, or where stale characters sit in unfilled positions, would pass unnoticed. I want the test to cover several fields per kind and to require a clean answer. It should check that decided characters reach the result and that every leftover position comes back empty. It should also report accuracy over a larger sample.

Today the test builds one page from five kanji picked by k2_kanji with seed 97, for each of the two categories (0x8500 plain, 0x8100 name). It calls field_rcg_cntl and walks the error ring. There it skips records that are not 0xB007C2xx and expects the rest to carry status 1 and a trace in the 0xA800xxxx range. Then it counts right characters greedily against the reading's positions and prints the driver answer and the tally. The return value is never checked. An error answer is treated as acceptable. Nothing asserts that the result was written or what the unfilled positions hold.

The library should now read these fields outright, so I want the stricter form. field_rcg_cntl must return 0 and leave no error records at all. Any record becomes a failure that reports the status and trace in hex, instead of being filtered by prefix. I also want more than one small field, because five characters say little about accuracy. I draw fifty kanji with k2_kanji (count 5 * kFields, seed 7) and slice them five to a field across ten fields. That spreads the sample over the class table. The size assertion stays, scaled to fifty.

For the result itself, page->read(0) must report written. The positions vector must be exactly twice the kanji count, which I take as the result layout for a five-character field. I walk the positions in two phases. Positions up to the first blank are the decided ones, and among them those that are neither rejected nor empty contribute their first candidate to the reading. From the first blank onward, every position must be blank. That pins down the property that undecided slots hold no character, rather than garbage or earlier contents. A rejected position before the first blank is allowed. It simply adds nothing to the reading.

The greedy matcher undercounts. If the recogniser reads a wrong character early, or if a split inserts an extra one, the greedy pointer can still be waiting on an earlier kanji and miss later correct ones. A longest common subsequence between drawn and read codes is fairer. A split or an extra costs only itself, and order is still respected. I write a small in_order helper that keeps two rolling rows of size read.size()+1 and swaps them per drawn character. That is O(drawn·read) time and linear space, which is trivial at five by ten. An empty reading yields zero naturally.

Accuracy remains informational, since it reflects the recogniser and not the driver path. What I do assert is that every one of the ten fields yields at least one character, tracked as fields_with_reading and expected to equal kFields. That catches the path silently delivering empty results. Then I print right over drawn with a percentage per category. The memset of logging_buffer before each call stays, so error_records sees only that call's records. The failure messages carry the case name and the field index so a failing slice can be found.

I should check that k2_kanji actually returns fifty distinct usable kanji with seed 7 for this dictionary and font. I should also confirm that the result layout really gives 2 × kanji positions for these categories. If the layout differs for name fields, that assertion needs to be reconsidered rather than loosened blindly.